The invoke-payload JSON parser sits inside the GTK backend, under a GTK namespace, and this benchmark and the parser tests reach into that backend's source tree by relative path to use it. The parser is not GTK-specific, so it should be usable from the shared framework without depending on one backend.

Right now this benchmark includes "../../framework/gtk/src/json_parse.h" and calls fw::gtk::parse_invoke_json and fw::gtk::kKeptBufferLimit. It does so both in Application::call, where it parses the body and then swaps the body out if its capacity exceeds the limit, and in main, where it times payload parsing. The parser tests do the same through an even longer relative path. Nothing in the simdjson conversion depends on GTK. The namespace and location only tie every consumer to one backend's internals.

I'm moving the simdjson implementation into the shared fw namespace, exposed through "fw/ipc.h". Its fallback goes through a plain-parser helper, probably so that a build without simdjson can share the same error wording. Here I only switch the include and drop the gtk qualifier from both calls and from kKeptBufferLimit. The swap-on-capacity behaviour and the error return stay as they are. The kKeptBufferLimit declaration should be checked to confirm it now lives in fw. The tests should still confirm that invalid inputs give errors starting with "the arguments are not valid JSON: ", and that the byte length is unchanged after parsing.